Each cross-parameterization method assembles its own map-refinement options from the warp-start switch. Both the clustering and direct methods do this today. The options the user's switches select should be built in one place, so that a switch added later reaches every method's refinement without each call site having to be updated to copy it.

In ClusteringCrossParameterization::Run, the code makes a MapRefinementOptions, sets its warpStart from WarpStart(), and passes it to RefineMap. DirectCrossParameterization::BuildAndMap repeats the same three steps. The base class keeps m_bWarpStart, exposes it through WarpStart(), and leaves every caller to copy it across by hand. If more switches are added, each call site has to learn about each one, and a missed site would quietly refine with default options. I am replacing WarpStart() with RefinementOptions() on the base class, which returns the options filled from the switches. Both call sites then pass that straight to RefineMap.

I could keep WarpStart() next to the new method, but it would leave two ways to read the same setting. That invites the same copying to creep back. Any other caller of WarpStart() probably needs a look. A test should check that SetWarpStart(false) leads to a refinement with warpStart false in both methods, and that the default stays on.